When saving several entities' CODLO_TCE together fails because another user changed one of them in the meantime, the whole save is rolled back. The window then reloads and throws away every change the user typed, including changes to entities that were never in conflict. The user has to retype them. After a refused save, the window should show what the database holds now, and every row the user changed should get its pending values back on the same current row. The next OK should then save those changes over the database as it is now.

Today, `RecarregaMantendoPosicao` remembers the key values of the current row and closes the dataset. It calls `carrega` and goes to the first row, then tries to `Locate` the remembered row, falling back to `First`. The order survives the reload because the index does. After a rolled-back save this is the only reload available. The fresh rows replace whatever the user had edited, and since `carrega` takes the loaded values as the saved ones, nothing counts as changed afterwards.

I want a companion, `RecarregaMantendoAlteracoes`, that keeps pending edits. The edits must be captured before `carrega` runs, because `carrega` resets the originals in `TAlteracoes`. For each row from `alteracoes.LinhasAlteradas(ds)`, I read the key columns by index through `StorageValue`. I also read only the watched columns whose current value differs from `Original` by `mesmoValor`. To walk the watched columns I need a count, so `TAlteracoes` gets a `Colunas()` accessor next to `Coluna(i)`. I keep column names, not indexes, for the values, since I apply them through `FieldByName` after the reload. After `carrega`, each pending row is found by `Locate` on its key and restored with `Edit`, `SetValue` and `Post`. A row the reload no longer brings is skipped and loses its change, which is the honest outcome.

The restore has to run before the current row is looked for. Otherwise the `Locate` calls of the restore move the cursor away from the row the user was on. Rather than copy the position logic, I'll pull it into a private `recarrega` that takes an optional `depois` callback. The callback runs after `carrega` and before `First`/`Locate` of the remembered row. `RecarregaMantendoPosicao` then becomes a call with no callback, so its behaviour is unchanged. Restoring through `Edit`/`Post` also means the edited rows differ from the freshly guarded originals, so `HaAlteracoes` becomes true again. A column another user changed shows the user's pending value. The other user's value only shows where the user changed nothing.

The caller in the entity screen should switch to the new function after a refused update. That still needs a look there. Tests should pin this down with a third untouched entity changed externally. After the refused OK there should be one error box, and both typed changes should still show as pending on the same current row. The untouched entity should show the other user's value, and a second OK should write the pending values over the current database. The tests also reset extra rows in setup so a fixture with entity 3 doesn't leak.